The maintenance section of the usage text wraps so that one line begins with "--no-backup.", which looks like a separate option entry rather than the end of the sentence about clear. Reword it so the sentence reads as one piece and means the same.

The usage text says clear requests a project backup first, kept in the design's backups, unless --no-backup. Line wrapping pushes the flag to the start of a line. In a help screen where options are listed at the left margin, that line reads like a stray option. The simplest fix is to move the condition to the front ("Unless given --no-backup, clear requests…"). That puts the flag mid-line without changing the meaning. I prefer this to shortening or dropping the flag name, because users need the exact spelling. Moving words makes the following object sentence reflow. Its quoted messages ("INDEX has constraints or attributes", "INDEX has no constraints or attributes", "INDEX cleared") must stay word for word, because they document what the command prints, and tests compare that output.

I also need to make sure the reflow does not leave any other line starting with "--" or going past the width of the lines around it. If a test captures the help output, it probably needs updating to the new wording. A useful check would be that no wrapped prose line in the usage text starts with an option name.